In BODYSTRUCTURE, the envelope for a forwarded message/rfc822 part is built from the parsed inner message's raw header, not from the encapsulated message's own lines. It should be derived from the forwarded message's text in the same way as any other message's envelope, so that clients displaying a forwarded mail's sender, subject and addresses see what that message's header actually says. While touching this, Content-ID values in part structures should still come out exactly as the header had them, angle brackets included, in both the attachment and the message-part cases.

Right now `MessagePartStructure` handles a forwarded message it can enter (`CanEnter`) by building a `TEncapsulated` view and then calling `EnvelopeList(inner.Message.RawHeader())` for the envelope, while the nested structure comes from `MessageStructure(inner.Lines, inner.Message, ...)`. So the two halves of the same encapsulated message are fed from different sources: the structure from the decoded inner lines, the envelope from whatever `RawHeader()` the parser kept on the inner `TqvMailMessage`.

I want the envelope to be derived from `inner.Lines`, the same text everything else about the forwarded message is read from. That way the envelope reflects the header exactly as it sits in the encapsulated message, and it is produced the same way the top-level message's envelope probably is. The declaration of `EnvelopeList` keeps its `TStrings` parameter type but the parameter becomes `ALines`, meaning a whole message whose header the function has to find for itself rather than an already separated header block. That means the definition of `EnvelopeList` has to change too, so it stops reading at the header's end instead of assuming it was handed only header lines; I still need to look at that definition and at every other caller, including the top-level FETCH path, to make sure they now pass full message lines and not a header.

An alternative would be to leave `EnvelopeList` alone and fix up `RawHeader()` on the inner message, but that ties envelope output to parser details, and the encapsulated lines are already in hand in `TEncapsulated`. Passing the lines keeps one source of truth for the forwarded message.

The Content-ID bracket logic is duplicated: `BodyStructure` for attachments and `MessagePartStructure` both wrap the ID in `<...>` unless it already starts with `<`, then quote it via `ImapString`. I'll pull that into one small helper so the two cases can't drift. In `MessagePartStructure` the old code copied the ID into a local string only when the body was a `TqvAttachmentBody`; the new form checks the cast pointer and emptiness inline and returns `NIL` otherwise, which keeps the same output: non-attachment bodies and empty IDs still give `NIL`, and an ID already starting with `<` is left unwrapped. The fallback for a forwarded message that can't be entered, the all-NIL envelope plus an empty text/plain body, stays as it is; I'm only splitting that long literal and the long `IsMessageType` condition across lines, with no change in what they produce.

Edge cases to keep in mind: a forwarded message with no header lines at all, where `EnvelopeList` must stop cleanly at the first blank line or the end of input; nested forwards, where each level's envelope must come from its own inner lines and not leak the outer header; and header lines that are folded, which the line-based path must unfold the same way the top level does.

A test should pin down the full BODYSTRUCTURE of a message containing a forwarded message/rfc822 part, checking that the inner envelope's date, subject and from fields match that forwarded header, including one level of nesting. Existing section-fetch tests on the forwarded message, such as the `2.HEADER` and `2.HEADER.FIELDS (SUBJECT)` cases, should keep passing unchanged; only the `2.HEADER.FIELDS (SUBJECT)` line's wrapping needs tidying. A case with a Content-ID already in brackets and one without should also confirm the quoted output in both code paths.